A link that another launch hands to the running app can be lost if the window closes at the wrong moment. The activation is taken on a background thread, and the rest of its handling runs later on the UI thread. If the window closes in between, the link may never reach the main page, or it may be reported as missed. Once a link has been taken, it should open on the main page before the window goes away. It should open exactly once, and nothing should be logged about it.

OnNewAppInstanceActivated is called on a thread of its own. Once the app has taken the activation, the sender is already told S_OK, as the instance-channel work makes clear. The rest of the handler is queued onto the UI thread. If a UI work item closes the window before that queued part runs, shutdown proceeds and the queued part arrives with no window to navigate. The link was accepted but never opened. I want the close path to hand over any link that is taken but still pending before controls shut down. The queued part should then see that the link is already delivered and do nothing: no second NavigateToLinkAsync, and no log call beginning with LoggingService.Log(0, 2. Dropping the link at close would be wrong, because the sender has already gone away believing it was handled. Deferring the sender's answer is the wrong fix here; the intake and removal changes on the channel side cover ordering against handler removal.

The test runs everything inside one ui_.Run item to force this race deterministically. It starts the activation on its own thread, joins that thread, and then calls window_->Close(). It then runs one empty item so the queued rest gets its turn. Three things should hold: exactly one NavigateToLinkAsync with "korvo://title/7" and false; that call comes before Korvo.Controls.Module.Shutdown(); and no LoggingService.Log(0, 2 entry appears. The test reuses the AppLaunchTest fixture's Launch and needs a using declaration for it.